The upgrade test that converts the Terms table from 0204 checks much more than its name promises. Besides the converted bytes, it checks the profile file list, work-file cleanup, a mask bit and the table display names, so unrelated changes can break it. It should check only the byte-for-byte conversion and the record count.

Today ConvertsTermsFrom0204ByteForByte compares the stat blocks and the saved copy's size, which is the point of the test. It then also checks profile.FileList(), checks that TMP.DB is gone, checks that mask has Bit(14) set, and looks for "Terms" among the names that RecordingHost gathers in its tables vector from BeginTable. These extra checks tie the test to bookkeeping that is not part of the conversion. I want to keep the stat-block checks, the size check and host.recordsDone equal to 3, and drop the rest.

Once the "Terms" lookup is gone, nothing in this test reads host.tables. I want to make BeginTable a no-op that ignores its argument and delete the member, so the fake host stores profile_, filesDone and recordsDone. Before I delete it, I need to check the rest of the test file for other uses of host.tables. Removing the member makes any leftover use a compile error, so the build will catch one I miss.